Nearly every rig test opens with the same two steps: build a Rig, then assert that Connect succeeds. The repetition clutters the tests, and the connect check is easy to get wrong or leave out. Tests want a rig that is already connected in a single step, with that connect still checked.

Today each test builds a Rig, with or without RigOptions, and then calls ASSERT_TRUE(rig.Connect()). One profile helper uses EXPECT_TRUE instead because it returns a value, and ASSERT can't be used in a function that returns one. So the same setup gets copied into the horn tests, alarm, factory setup, signals, hardware, customer id and profile tests, all with the same ASSERT check except that one helper. I want a ConnectedRig that takes the same optional RigOptions and connects when it's built. Callers then write one line, and the failure report comes from one place. Tests still call Mark, Settle, Run and the rest on it. Helpers like ReadSettings take a Rig&, so ConnectedRig should probably derive from Rig.

A constructor can't use ASSERT, so the helper has to flag a failed connect some other way. It could record a non-fatal failure. It could also throw, but that would change how a test ends, so I need to pick the behaviour and check it. I'll swap the two-line setup for one line in every test file, including the horn check. Each test should still fail clearly when the connect is refused.